The debug dump in fprintf_vcode leaves the last line of output without a closing newline in mode 0 and mode 1. Whatever is printed to stderr next is glued onto that line, which makes traces hard to read. Each dump in these modes should end on a newline.

fprintf_vcode writes to stderr differently per mode. In mode 0, each entry's index values are followed by " -> %d" with the kcode value, and the loop ends with no trailing newline. Mode 1 prints rows that each start with "\n%d:", then "\n  " and the kcode digits from last down to 0, again with no newline at the end. Because the newline in these modes comes before each row rather than after it, the final row is left open. The fix is to add one fputc('\n', stderr) at the end of each of those two branches.

I am not changing the leading-newline style, because other output probably expects it. The mode 2 branch opens with its own "\n", and I am leaving it as it is. I should check that no caller already prints a newline right after the call, since that would now show up as an empty line. A test that captures stderr should check that mode 0 and mode 1 output ends in exactly one '\n'.